The hex dump used for frame log lines lives in the sources layer, next to the frame log writer. Core code already has a per-byte hex helper, so hex formatting is split across two layers. Code that only wants a hex dump has to depend on the frame log writer to get it. The dump should live with the other hex helpers in core, give the same output, and stay fast on large logs.

Right now `HandleLiveFrame` builds each log line with `AppendHexDump`, which is declared in the frame log writer header in namespace `sources`. The export tool calls `sources::AppendHexDump` too. Meanwhile the core field readers have `HexByte` and `AppendHexByte`, which write the same two upper-case digits per byte. I'm moving the whole-buffer dump into core as `core::AppendHexDump` and dropping `AppendHexByte`. `HexByte` becomes a one-byte dump, so there is only one digit path. The implementation resizes `out` once and fills the digits from a 512-entry table of pairs, so there's no push_back per byte. I'm not keeping a per-byte loop over `AppendHexByte`.

In this file the include switches from the frame log writer to field_readers, and the call becomes `core::AppendHexDump`. The export tool needs the same edit. Other callers of the `sources` declaration, and any callers of `AppendHexByte`, probably still need a check. The test should run every value from 0 to 255 and compare each result to `HexByte`. It should cover NUL and high bytes such as C0, DB and FF, and it should confirm the dump appends after the existing text.